When a file manager opens one or two folders with the program, it treats them as the name of a control file for a batch run and fails. Instead, it should load one folder on the left, or two folders left then right. Other arguments should still name a control file as before.

Today Form_Load takes one QString. main joins every argument after the program name with blanks and passes the result, and after show() the form hands it straight to m_core.RunBatchMode. Two folder paths therefore become one made-up control-file name, and the run ends with a "wurde nicht gefunden." message. I want Form_Load to take the QStringList itself so it can tell folders apart. Only when no folder case applies does it join the list with blanks and start the batch run. That keeps a control-file path with blanks working when it is split into several arguments.

The check applies only to exactly one or two arguments. Each must be non-empty. Each is made absolute and cleaned, and must be a folder according to inspect on the FileSystem. For that the form has to keep a reference, m_fileSystem, next to m_core. That member comes before m_core, in the same order as the constructor's initialiser list. If any argument fails the check, nothing is loaded. The folders then go through m_core.LoadFolder, the first to the left, stopping early if m_stopRequested is set. main and the existing batch test need the list form. A test should check that two folders fill the left and right paths with no messages, and that a folder plus a file still fall back to the control-file message.